On Windows the launcher's config file is written in the ANSI code page. A profile name or argument that contains characters outside that code page, such as Cyrillic under code page 1252, is still accepted, even though the file cannot hold it. It comes back from disk as question marks or as look-alike letters, so the user's profile is silently corrupted. The launcher should refuse such text when it is entered, using the same kind of explanation it already gives for line breaks, and it should name the characters the system cannot store. On Linux, where the file is UTF-8, nothing should change.

Today the storable-text check in UnstorableParts only rejects line breaks, and for names the "\t" sequence. Whatever passes that check goes into the file, which is written in the system encoding. On Linux that is UTF-8, which holds everything. On Windows it is the ANSI code page, and that code page has no Cyrillic, no CJK and no emoji under 1252. The main window tests follow the same rules. Adding a profile named "Телефон" on Windows would succeed in the UI and then break on disk.

The fix belongs in the shared check, so that both names and values pick it up. I plan to ask the system encoder to round-trip the text, then encode, decode and compare. Relying on hasError alone is not enough, because Qt 6.4 on Windows reports no error when it writes "?" or maps Ā to a plain A. The alternative would be to special-case Windows and call the Win32 API directly. The Qt converter with QStringConverter::System already means "whatever the file uses", though, so the same code stays correct on Linux and needs no platform switch.

For a useful message I want to list the characters that are lost. I walk the text by whole code points, pairing surrogates so that 📱 is reported as one character. Each character gets its own round-trip test, and repeats of a character already found lost are skipped. A long run of Cyrillic would otherwise produce a huge message, so I name at most a fixed number of characters and then add "...". The part reads "characters that the system's code page cannot hold (…)", and it joins the existing parts in the "cannot contain … Please choose another name" sentence.

In this file, the main window test, I want a test pinning the UI behaviour end to end. On Windows under code page 1252, pasting "Телефон" as a new profile name should bring up the refusal with the exact text. The name dialog should then reappear with the name kept, and the profile count should stay at four. Putting the name into ArgumentsEdit should also be refused, and the saved config must not contain it. On any other Windows code page the expected messages don't apply, so the test skips. scripts/wine-run.sh sets 1252. On Linux the same paste should succeed, leaving five profiles and the name saved. The existing line-break test already builds a paste-and-accept lambda inline. I'll lift that into a helper, PasteNameAndAccept, and reuse it in both tests. Windows needs qt_windows.h for GetACP.

The config tests should cover the rule at the function level with data rows. Western European text with €, é and ÿ fits 1252. Cyrillic and CJK do not. "Ā" is the look-alike case that a plain error check would miss. 📱 is outside the BMP. One row has more than the limit of distinct letters, to check the truncation. UnstorableNameParts, UnstorableValueParts, NameCanBeStored and ValueCanBeStored should all agree with the row's expectation. Text that passes should round-trip through a real Save and ParseFile, not only the in-memory writer, because the encoding only comes into play on the real file path.

One edge case is an unpaired surrogate. It is treated as a single unit and will almost certainly fail the round trip, which is the right outcome. The check runs the encoder once on the whole text first, so the per-character scan only costs anything when something is actually lost.